The legend panel needs the caller to pass the display range (dispmin, dispmax), while its title and contour type come from the document's options. Range and kind could come from two different sources and disagree. The legend should take everything about the result on show from the document, so it always matches what is drawn.

Today displegend and legendvalues take dispmin and dispmax from the caller. They read contourtype, poststressmode, stresscomp and dispcomp from p.options, and pass the last three of those fields to legendtitle one by one. The settings that pick the result also live in model::Options, and the post group and set live in model::Shared. The document is moving to hold these in results, with the settings of the displayed result in results.shown. That object carries min and max next to data, the components, contourtype, autorange and the fixed range. So the legend can read everything from p.results.shown, and both functions drop the two range parameters.

Passing the range in from outside would keep the chance of a mismatch, so I am not keeping that design. legendtitle should take the ShownResult directly. Every caller of displegend and legendvalues needs updating, and so does legendtitle. The existing empty-range case, where !(dispmin <= dispmax) clears the panel, has to stay. Tests should check that the legend's title and labels follow results.shown, including the contour-line path.